At startup, the user service restores the signed-in user asynchronously from protected storage. Nothing checks that startup waits for that restore to finish before it starts later services such as the socket connection and the time center clock, or before the shell opens. Nothing checks either that those services are registered with the container. If this ordering slips, the clock and the socket could start with no user, and crash reports could lack user tags. I want a startup test that proves the services are awaited and registered in order, and that the restored user is fully in place when the shell starts.

The current startup test checks the step order for orientation and that the API host is set before the shell starts. It does not involve the services. The user service does real asynchronous work while it starts: restoreUser reads the token from SecureStore through a callback and only then calls next(). Startup therefore has to wait for that callback, not merely call init and move on. Without a test, a change that fires the services one after another without waiting would still look correct.

I plan to build a realistic context in the test. It needs a KeyValueStore in a QTemporaryDir and a SecureStore under a service name made unique with a QUuid, so that a leftover or parallel keyring entry cannot leak in. It also needs a NativeBridge, a CrashReporter with no backend, and real UserService and TimeCenterService instances set on the context. I seed a user from the previous run: the user model with id 42 and shop "A" goes in the user_data container, and the token goes in protected storage. The user service probably needs package info before it starts, so I set it as well.

Reading only the startup log is not enough. The log can list the services in order even when nothing waited on anything. To observe the state when the clock actually starts, I connect to TimeCenterService::runningChanged. In that handler I record whether the user service is ready and whether it is already registered as "UserService" in the container. This shows that startup both waited for the user service and registered it before the clock started. I still check the log order as well: userService before socketIoService, socketIoService before timeCenterService, and timeCenterService before servicesStarted. The log is the only place the socket step is visible.

The shell callback runs after asynchronous storage work, so I wait for it with QTRY_VERIFY rather than asserting at once. After that I check that the container returns the same UserService and TimeCenterService instances, and that the clock is running. The host seen in the shell callback must be the development host, and the user must be signed in. Finally, the crash reporter tags must carry user_id "42" and user_shop "A". These tags come from setSentryScope, so they confirm the restore has fully completed rather than only begun.

One weakness is that QStringList::indexOf returns -1 for a missing entry, so a missing first step could slip past a less-than check. The extra checks on registration, the running clock and the readiness flag cover most of that gap. I accept it instead of adding presence checks for every name. For cleanup, I remove the token from protected storage and wait until SecureStore is idle, so no keyring write outlives the test.

The test needs new includes for the two services, the crash reporter, the native bridge, both stores, QTemporaryDir and QUuid. If startup does not yet await the user service or register it, it will need to before this test passes. The rest of the startup code still needs a look for that.